The message box has two problems. Screen readers announce it as a dialog called "Message" rather than reading out the message itself. They also meet blank lines when a message is shorter than three lines. Separately, pressing Help on a waiting box opens the help, but the box stays on top of everything and can cover the very help the person asked for. The box should be announced as an alert, named by its first line and described by the other lines, with empty lines absent. Once its help opens, the box should give way to the help.

At present frmMsgbox sets the window title "Message" and gives no role of its own, so assistive technology treats it as a generic dialog with that title. fill() writes all three lines into the L labels and gives each one its text as its accessible name, but it never hides empty ones. A one-line message therefore leaves two blank labels for a screen reader to step through. I'll set the role to AlertMessage using the shared setAccessibleRole helper that the other forms are adopting. In fill() I'll make line1 the box's accessible name, join the non-empty line2 and line3 into its description, and hide any label whose line is empty. A test should query the accessible interface and check the role, name and description, check that an empty L[2] is not visible, and check that the box shows no accessibility problems.

For help, openHelp() currently calls helpOpener_ with the context number as long as it is nonzero and an opener is set. The box is created with WindowStaysOnTopHint, so it stays above the help window. Calling setWindowFlags on the widget would clear the hint, but changing a widget's flags hides it, and that would end the modal run the caller is waiting in. Instead I'll clear the flag on the QWindow from windowHandle(), which changes the platform window in place, and only after the early return for a zero context or a missing opener.

The help window no longer has to be application-modal. The test should click through the window system, so that modal blocking actually applies. It should confirm that the help is non-modal, that the box has lost the stay-on-top flag, and that the help's Glossary button and the box's OK button both still respond. The help should stay open after the box has answered.